Scene controls on the table, such as the claim bubbles, the claim word, the dice and the ready-hand mark, are addressed by their design names as free-form strings like "Speak" or "Words". A typo or a renamed entry compiles without complaint and only fails at run time, when the lookup silently finds the wrong thing or nothing. Callers should name every table control by a fixed, compiler-checked handle. Each handle should still reach the same catalogue entry as its design name does today. The watch-claim tests need to address their controls the same way.

Today the watch-claim fixture reaches the claim bubble through scene.control with the string "Speak" and the seat index p - 1, and the claim word through "Words". The tests also call setControlPicture and controlRaises with those strings. ClaimBubble works the same way, keeping file-level QString constants kSpeak and kWords, and the painter looks up items with names like "Sai_Image", "huifu" and "imgTing". The cause of the problem is that the control's identity is an arbitrary string, so nothing ties a call site to a real catalogue entry.

The TileScene API is moving to a SceneControlId enum, so this test file has to follow. I could keep a string overload alongside it, but that leaves the unchecked path open, and the point is that the compiler rejects a wrong name. The enumerator names keep the design names exactly (Speak, Words, Sai_Image, imgTing, huifu), even where the casing is inconsistent. That way the mapping to the window catalogue stays one-to-one and easy to read. The index arguments do not change meaning: Speak takes the seat minus one, and Words takes 0.

In this file the change is mechanical. The speak and words helpers and the direct calls to setControlPicture and controlRaises switch to the enum, and the assertions stay as they are. Those assertions include the 2000 blocked-time delta, the hand count of 11, and no raises of Words for the watched seat. The other tests, ClaimBubble, and the painter tests change alongside. The painter tests get a new case checking that each handle resolves to its catalogue entry. Windows the table does not show, such as huifu, should still resolve to nothing.